FormatFixed rounds wrongly when a value's exact binary form lies just below a half but its first 18 significant digits round up to one. For example, 1.85e24 with 2 digits gives 1.9E24 although the double is 1.8499999999999999958...e24. Rounding should follow the double's exact value so printed numbers are correct. The documentation should state that rule.

The header comment for FormatFixed promises Delphi FloatToStrF behaviour: the value is first rounded to its leading 18 significant decimal digits, and that string is then rounded to the requested precision or digits. This rounds twice. The first step can turn a tail like ...49999999999999999958 into ...5, and the second step then rounds that 5 up. 1.85e24 at 2 digits is such a case: it should give 1.8E24. 1.55 -> 1.60 is still right, because that double really is above the half.

I want the implementation to decide rounding on the double's exact decimal expansion, which is always finite for binary values, not on an 18-digit intermediate. I rule out widening the intermediate to some larger fixed digit count, because any fixed cut can still produce the same false half. The comment changes to describe the new rule, keeping the zero-sign, clamping and NaN/INF notes, and the Delphi comparison goes away.

Tests should pin 1.55 -> 1.60, 2.675 -> 2.67 and 1.85e24 -> 1.8E24 with 2 digits. They should also cover an exactly representable half, so the tie direction is fixed, and the scientific-notation threshold.